File entries and queued transfers hold times in 32-bit signed seconds, so dates after January 2038 cannot be represented. Queue items also hold sizes in 32 bits, so anything past about 2 GiB is lost there. Listings that show a file past 4 GiB or a date in 2040 should keep the exact size and time. Sorting by size or by date should stay correct. Downloaded files should be stamped with the right time. The tree and queue views keep opaque pointers for their items, and these should become plain view identifiers.

Today qxfile_node splits its size into size_low and size_high, and size() and set_size() stitch the two halves together. Modified, created and accessed are std::int32_t, so any date past early 2038 wraps. ftp_queue_item is worse: size and shown_size are int32_t, and modified_time is int32_t too. The timestamp then travels through file_reader_writer::time and set_file_times as int32_t. listing_clock::now is also 32-bit, and measure_time_difference casts std::time() down to int32_t. I'll store the node's size as one std::uint64_t and keep size() and set_size() as the accessors, so callers don't change. All the time fields become std::time_t along that whole path, and the queue item's sizes become int64_t, which still leaves room for -1 as "unknown". time_difference stays an int32_t offset. Where it is computed from 64-bit values I'll narrow it through clamp_seconds rather than a bare cast.

The void* tree_item and view_row fields are also going, replaced with qxview_id defaulting to no_view_id. A non-owning raw pointer into view internals is fragile, and the views now set this id themselves. Their code probably needs checking wherever it reads these fields. The listing parser and its callers probably also have to stop truncating the values they parse. Tests should pin down two things. A unix line and a DOS line with 5368709120 bytes dated 2040 must parse exactly. A listing with sizes of 2147483648, 4294967296 and 5368709120, read with a 2039 clock and a time offset, must sort in the right order by size, by modification time and by name.